Thread counts for parallel regions are decided ad hoc across the library, and a region can try to start threads the address space has no room for under RLIMIT_AS. libgomp and glibc then end the process. Every parallel region should take its team from one set of rules: CPU limit, work, load and address space. Results must not depend on the team size.

In this file `selectDensityWeighted` computes per-point density in an OpenMP `parallel for`, and sizes its team with `omp_team()` from the fork-guard header. That count only covers the OpenMP thread count and the forked-child case. It knows nothing of affinity, cgroup quota, or whether new threads' stacks and malloc arenas still fit under RLIMIT_AS. If libgomp cannot start a thread, the process dies, so the team has to be chosen before the region opens.

The team rules are moving into a single team-size header that covers the limit, the work, the load and the address space. This loop has no cheap estimate of its own work to hand in, so I use the unsized entry `omp_team_unsized()` rather than a work-weighted one. The fork-guard include is replaced by the team-size one here. The other call sites in persistence change the same way; in sheaf some do, while others take `team_limit()` or `omp_region_team()`. A test should cap RLIMIT_AS tightly and check that density selection still finishes, falling back to fewer threads, and gives the same landmarks as with a full team.